Several source and test files in the project have drifted from the house formatting rules. Long calls and operator continuations wrap by hand in inconsistent places. The code should be brought back to what the formatter produces, so that later changes show only real edits and reviews stay readable.

In BookFactory, createMainBook wraps the createFrom call in the middle of an argument. The three-element script list (schema.sql, delivered.sql and the PRAGMA mark) is split across two lines. In createDataFolder, the continuation line with && createServerBook is indented by a plain four spaces. Neither matches what the configured formatter emits. It probably allows a wider line and aligns a broken binary expression under the operand. Other files drift the same way: setPermissions masks, QVERIFY calls and test data rows wrap by hand at odd points.

The behaviour must not change at all. The scripts are passed in the same order, the error pointer stays the same, and the short-circuit between the main and server books is untouched. So I run the formatter over each affected file rather than hand-editing. Hand edits would drift again. No new test is needed. The existing BookFactory, DataLocation, startup and restore tests should pass unchanged, which pins down that only whitespace moved.